Exporting a Ranorex repository walks the window hierarchy by calling itself once per nesting level. A very deep hierarchy can therefore exhaust the call stack and crash the export. The other exporters that walk the same hierarchy (UFT, WinRunner GUI maps, the Vornak item writer) are being moved off recursion too. The Ranorex folder writer should handle any depth without growing the stack. Its output must stay byte-for-byte the same: the same folders, items, basepaths and special items, in the same order, with the same relative paths.

Today `CXMLConverter::WriteRanorexFolder` loops over a window's children and skips any that are not addressable. A leaf child becomes an item with a path relative to the parent folder's path. A child that has children opens a `folder` element, sets its attributes and enters it. It then recurses with the child's own path, appends a `basepath` holding the relative path, and leaves. In both cases `WriteRanorexSpecialItems` follows, using that relative path. Each nesting level costs one stack frame, so the depth of the window tree bounds the export.

I'll drive the walk with the pre-order visitor from model/PreOrder.h, as the other converters now do. I'll keep a stack of open folders myself, each holding the folder's path and its path relative to the enclosing folder. The enter callback treats the starting window specially: it pushes the given `path` and descends, writing nothing, just as the old loop wrote nothing for the window itself. For every other window it returns `NoChildren` when the window is not addressable, so the whole subtree is skipped as before. Leaves write their item and special items right away. A folder is opened and entered, and its path and relative path are pushed. The leave callback pops the stack. For any window other than the start it appends `basepath`, leaves the element, and then writes the special items. That keeps the old order, with special items after the closed folder. Relative paths are computed against the top of the stack, which matches the path argument the recursion passed. The callbacks share the stack, so this relies on leave being called only for windows whose enter returned `Children`. That is probably the visitor's contract, and I should check it.

A test should export nested hierarchies with non-addressable subtrees, leaves and folders mixed under one parent, and special items on both folders and leaves. It should compare the output with what the recursive version produced. It should also export a very deep chain to show the stack no longer limits depth.